When a form's status bar gets a long message, or one with a line break (for example the albarán export summary, which ends in a newline or runs onto a second line), the bar and its panels grow taller. Everything above the bar moves, and the window can grow wider. The status bar should always stay one line tall and never change the window's size. A text that doesn't fit should end in "…" with the full message in the tooltip, and show in full once the window is wide enough. Asking a form for its status text should still return exactly what was set.

Today the status panels are plain QLabels; the partner forms declare StatusPanel0 and StatusPanel1 that way. A QLabel's size hint follows its text. A newline in the text adds a line of height to the label, so the QStatusBar grows taller and the form's layout shifts upward. A long single line raises the label's minimum width, which can push the window wider. The labels are doing what they're built to do. The fault is in using a text-sized widget inside a fixed-height bar.

Setting size policies on each label would only cure the width, and every form would have to repeat it. So I'll add one panel type, TPanelBarra, in ui/StatusBar.h, and use it everywhere a status panel is made: in TFBaseForm's sbBaseMain and in the partner forms. The panel keeps the full text it was given, so StatusText keeps returning the original unchanged. What it displays is that text as a single line, with no '\n', elided to the current width with "…". The full text goes in the tooltip. Its height is fixed to one line, and its size hint doesn't depend on the text. The elided text has to be recomputed on every resize, so that widening the window brings the whole text back. I'll expose what is shown (TextoMostrado) and the elided form (TextoRecortado) so tests can check them without reading pixels.

The edge cases are a lone trailing newline, a real second line, and a text that fits exactly. The partner form headers switch their panel members to the new type, and the partner-window test fixture will probably need the header too.

The test builds a TFBaseForm at 400×250 and finds its three direct-child panels. It records the bar and panel heights and the form size. Then, for a long text ending in "\n" and for one with a second line, it checks that those heights and the size are unchanged. It also checks that StatusText round-trips, that the elided text ends in U+2026, that no newline is displayed, and that EstadoNoEntero reports nothing. Finally it resizes the form to 1600 wide and expects the whole text shown, with the heights still unchanged.